With a plain capture and a record time shorter than the capture buffer, the step response traces run past the end of the plot's time axis. The axis ends at the record time, but every sample in the buffer is read back. Only the samples within the record time should be read and plotted, so that the traces and the axis end together.

A plain capture fills the whole buffer however short RecordTime is. ComputeCaptureTiming sets points to capacity + 1, and ReadCaptureSeries then reads all of those points, while the plot's x-axis maximum is RecordTime × 1000. In ReadCaptureSeries, after CopyTestSettings, I clamp lastTest.points to the samples that fall within the record time. That is the rounded-up RecordTime/period plus one for the start point, never above the existing points and never below 1. I do this at read time and leave testSettings.points alone, so the capture itself still uses the full buffer. I guard against a non-positive period and a non-finite quotient by returning points unchanged.

For the tests, I add a case to the plain-capture test with RecordTime set to 0.1. It should expect testSettings.points to stay at 513 and lastTest.points and the series to be 201. The point count sent to the plot should be 201, and the axis maximum should equal (count − 1) × period × 1000. I also add a check to the simulated step test that the samples span the x-axis to within one period.